Saved result files handle response times inconsistently. A failed hop with no status code can still carry a response time, which survives a save and reload. A real response time of 0 ms has to survive unchanged. Whether a time counts should depend on whether the hop got a status, not on the number itself. Also, quitting in the middle of a save currently reports success even though nothing was written. It should report that the save stopped before it was complete.

The results writer probably decides whether to write a hop's response time by looking at the time value. That is the wrong test. A failed hop with status code 0 can hold a leftover time such as 1234 and get it written, while an instant 200 response with a time of 0 risks being treated as absent. The rule I want is simple: with no status code there is no response time, and with a status code the time is written as is, even when it is 0. After a reload, the failed hop should read -1, which is how absent values already come back (size reads -1 too), and the 200 hop should read 0. The CSV standard report and the cell text for the response time column should follow the same rule, so failed rows show an empty cell. I would rather put the rule in one shared place than patch each writer separately.

Separately, saveResults with the quitting flag set currently returns no error, so a caller can't tell a stop from a finished save. It should return an error carrying the shared "stopped before complete" message, and writeReport should do the same. The existing guarantees still need to hold: the old file is untouched and no temporary file is left behind. The tests should pin down both response-time cases after a round trip, and check the exact text of the stop message.